The service writes a PID file with the listener's PID, the worker's PID and the service start time. The status tool then checks that a process with one of those PIDs is called "plimd" and is not a zombie. A PID can be reused, though. If the service dies and a later process gets the same number, it can pass for the service. The PID file should record enough to name each process exactly, so that a later check cannot mistake a newer process for it. Files written by older versions, with two or three fields, must still read.

Today WritePidFile writes "LISTENER WORKER STARTED" through a temporary file and a rename. ReadPidFile parses that line with fscanf into two PIDs and a seconds count, and accepts two or three fields. The checker on the status side looks up /proc/PID/stat only by name and state. That check cannot tell the service's process apart from an unrelated process that was later given the same PID. The fix is to pin each PID to the moment its process started. A PID together with its start time names one process for good.

Field 22 of /proc/PID/stat holds the start time in clock ticks since boot. I will record it for both processes as two more fields on the line. I prefer this over a wall-clock time or a second-resolution value because it comes straight from the kernel and the check can compare it exactly. It also keeps the line the same shape, just longer. To extract the field, I find the last ") " with rfind, since the command name in parentheses can hold blanks or ")". After that, everything is plain space-separated fields: I skip the state and fields 4 to 21, then read one unsigned long long. Any failure gives 0, and 0 means "unknown", so the checker falls back to the old behaviour. ProcessStartTicks reads at most 1023 bytes into a buffer and returns 0 for a PID of 0 or below, or when the file cannot be opened. A missing worker written as 0 therefore stays 0.

Compatibility shapes the reader. I will add a struct-based ReadPidFile that scans up to five fields. It sets `started` when at least three are present, sets both tick values only when all five are, and still succeeds with two. I keep the existing three-pointer overload, implemented on top of the new one, so that current callers do not change. Both StartTicks and ProcessStartTicks get declared in the header. The status code needs StartTicks on a stat string it has already read, and its IsService takes the recorded ticks and rejects a mismatch when they are non-zero.

One edge case: the ticks are read when the file is written. If a process has already exited by then, its value is 0 and the checker simply skips the comparison. Reboots also reset the ticks, but a PID file from before a reboot already names processes that are gone.

Tests should check the following. StartTicks parses a stat line whose name contains ") " and blanks. It returns 0 for garbage. Round-tripping through WritePidFile and ReadPidFile gives the current process's ticks. Two-field and three-field files still read, with zero ticks. A status check with mismatched ticks does not count a live "plimd" as the service.